The command-line tool can evaluate, validate and solve expressions, but it cannot generate practice material. Users want a `mixed` subcommand that prints reproducible mixed-arithmetic drill exercises from a given seed, one "exercise<TAB>answer" per line. Options should cover count, steps, digits, decimals, nesting depth, allowed operators, and result-versus-equation form.

The tool dispatches through the kCommands table, where each entry pairs a name with a Run*Command handler and a usage string. Right now the table holds evalf, validate, solve and the commands before them, so nothing produces exercises. I'll add a "mixed" entry pointing at a new RunMixedCommand. Its declaration goes in the tool header next to RunSolveCommand, with the same (args, in, out, err) signature, so it slots into the table with no new dispatch code. The usage text lists --seed N as required and --count, --steps, --digits, --decimals, --depth, --ops and --form result|equation as optional. It runs to two lines, so I'll use an embedded newline with indentation to keep Usage() readable.

The handler itself still has to be written. It should probably reject a missing seed or unknown options through err with a nonzero return. Tests should check that the same seed gives identical output, that each line is tab-separated, that the count is honored, and that --ops restricts operators.